The review pass raises warnings about statements containing "format", such as a quoted ")" joined to the next character or a keyword appearing elsewhere in the statement. A later stage turns those statements into comments, so whatever these earlier stages did to them no longer matters. The warnings are noise that reviewers have to dismiss by hand. Such statements should be treated like existing comments and produce no review notes.

Right now both `noteKeywordElsewhere` and `parenthesisSpacing` skip a statement as a comment only when `isComment` finds a leading quote byte. Any statement that holds "format" still goes through the quoted-parenthesis check and the keyword-elsewhere check. Those checks can call `c.note`, for example with `ReviewKind::quotedText`. That is wasted noise, because a few stages on that statement becomes a comment and the spacing or keyword changes no longer affect anything. I'll add one predicate for "is or will become a comment" and use it in place of `isComment` at both call sites. That keeps the two guards in sync, which is better than copying the format check into each one. Tests for a leading quote alone still use `isComment`, and the predicate uses it too.

To keep it cheap, I'll check `c.statement.mayHold(Text::format)` before the substring search, the same way the quote path gates on `Text::quote`. The match is a plain `contains` on "format", so it is case-sensitive. I should check how the later conversion stage decides a statement becomes a comment and make the test the same as that stage's. If they differ, notes get dropped or kept wrongly. Tests should cover a statement with "format" and a joined quoted ")" that now produces no note, a statement without it that still does, and the keyword-elsewhere case in both forms.